Three run-start behaviours of the engine need tests that hold them down.

First, if the host passes a folder as the script path, the engine should log "Cannot open script file '…'", fail that run, and still accept and pass the next run.

Second, the `_HEX_FILE_` symbol a script sees should be the file the host set with velSetHexFile.

Third, a stop that arrives while nothing is running must not leak into the next run. That covers a host abort, a supply overload and a low USB voltage. The next run's preparation and tests should run normally and pass.

Today ExecuteTests and ExecuteMapCommands refuse work once workerEnded_ is set. A run that fails in an unexpected way, such as a folder given as a script, can probably leave the engine refusing every later run. The run state is also split between the host's thread and the worker. ExecuteTests clears the driver's hex files when the run is queued. TakePendingRun only resets aborted_ to false, and it keeps a single pending_ slot. Any other per-run state, such as what the interpreter remembers from a hardware stop, is not reset at the start of a run.

I am moving the reset of per-run state into TakePendingRun, under the run lock, on the worker. There it takes the next queued run, sets aborted_ from that run's own flag, calls interpreter_->BeginRun() unless the run was aborted, sets coverStop_, and clears hex files unless this is a map-commands run or a rerun. An abort then reaches either the run still going or the queued ones, never the start of the next run. Resetting at queue time is the obvious alternative, but it would race with a worker still finishing an aborted run. That case is covered in the other test file.

In this file I add two single tests and one parameterised test. FolderAsScriptIsReportedAndTheEngineRunsOn passes the fixture's folder as the path. It checks the exact log line, then checks verdict 1, then a follow-up run with verdict 0. HexFileSymbolIsTheFileTheHostSet calls velSetHexFile with "board.hex" and reads `_HEX_FILE_` after the run. The IdleStop suite stops the idle engine three ways: velAbort, OnSupplyOverload(1, 900) and OnUsbVoltageLow(2). Each case then runs a preparation plus one test and expects verdict 0 and trace lines {1, 1}. Those lines show that both scripts ran, rather than the run being cut short with a false pass. The suite names each case by its name field so a failure points at the kind of stop.